The game now has a "Çok Kolay" difficulty, a switch for the sound effects and a move list panel, but none of these choices survives a restart. Picking "Çok Kolay" is even undone: on the next start the saved level counts as damaged and "Kolay" comes back. The effects switch and the move list fall back to their defaults every time. All three choices should be saved with the other settings and restored at start-up. Settings files written before these options existed should still load, with the effects on and the move list off.

Right now load_settings reads Level with read_whole limited to 1 through 2, and anything else gets the fresh-Settings default of 1. So a stored 0 is treated as damage, even though the board window now ticks dificulty0 and sets search depth 0 for it. The fix is to widen that range to 0 through 2 and update the comment, which currently talks about "1 or 2". Values outside the range still fall back to "Kolay". One side effect: a fractional value such as "0.5" currently gives 1, and after the change it should give 0. The damaged-values test needs to expect 0 there.

For the two new options I use read_truth with the struct's own defaults: move_list_on 0 and sound_on -1. A file without the Sound key comes from before the switch existed, when the effects were always on, so "absent means on" is the right reading for it. In save_settings I append MoveList and Sound after Music in the same single write_ini_values call. That keeps the existing order of the eight keys and still saves everything in one write, with no half-saved states. The comments that say "eight keys" in this file and in the header should stop counting.

The tests should pin several things. A first save should write the whole layout, ending in MoveList=False and Sound=True. A save-and-load round trip should include level 0 and both values of each new flag. A missing file should give 0 and -1 for the new flags. Damaged MoveList and Sound values should fall back the same way Ruler and Music do. The full_file fixture also needs both new keys.